Moving entries to the trash accepts two kinds of entry that it should refuse. One is the trash itself or anything inside it: its files and info folders, or entries already trashed. Trashing those would move the trash into its own folders. The other is a folder that holds a mount point somewhere below it. Trashing it would carry a whole other file system along, and emptying the trash would later wipe it. Both kinds should be refused with a distinct, recognisable reason, and nothing on disk should change. Entries beside a mount point must still go to the trash as usual.

Trash(folder, name) moves one entry into the home trash and records an info file for it. The existing failure test only checks that a failed move leaves the entry in place and writes no info file. Nothing stops the caller from pointing it at the home trash, at its files or info folders, at something already lying in files, or at an entry deeper in a trashed folder. Nothing looks below a folder for mounted file systems either. I want the implementation to give a distinct result for each of these refusals, probably kPartOfTheTrash and kHoldsMountPoint, so callers and tests can tell them apart from an ordinary failure.

For the trash case I check the path being trashed against the trash's location, both ways. If the entry is the trash or lies inside it, it is refused. If the trash lies inside the entry, it is refused too. The test fills the home trash with a trashed folder, a trashed file and its info file. It then tries six targets: an entry in files, an entry in info, an entry nested in a trashed folder, files, info, and the Trash folder seen from its parent. Each one must return the refusal and leave a snapshot of the whole data folder unchanged.

For the mount case, the check is probably a scan of the process's mount table for any mount point at or below the entry. The edge case is escaping. The table writes blanks as \040, so raw string comparison would miss a point named "mount point". The test therefore uses that name on purpose.

Mounting needs a private mount namespace. I run the body through InPrivateMounts from a new helper header and mount a tmpfs with MountOrLeave. The test must cover several things: the outer holder is refused, the intermediate folder is refused, the tree snapshot is unchanged and no info file appears, and a sibling file still trashes with 0. Where the system refuses mounting, the test should skip rather than fail.